The end-to-end tests of the Qt application can only make the program do things by calling it directly. They cannot press the mouse on a widget the way a user on a real display does. That leaves untested how the windows behave when real input arrives, for example a click that waits in the window system's queue while an acquisition cycle is being stopped. The tests need a way to click, and to double-click, at a point of any widget. The click must either be handled at once or be queued like a real one.

The shared test helpers can already run the event loop until a condition holds, build a picture folder and drive the program through its API. Nothing in them feeds input through the window system. QTest-style calls deliver events straight to a widget. That skips the path where the event loop picks mouse events off the window system's queue. The other tests probably care about exactly that path: whether a click queued during a held cycle, or during a stop, is handled later or dropped, and whether a window stays above its opener. So I go through QWindowSystemInterface::handleMouseEvent on the top-level window's windowHandle(). I map the point to the top window with mapTo and to the screen with mapToGlobal. A delivery choice picks SynchronousDelivery for an immediate click, or AsynchronousDelivery to leave the event queued until the loop next looks.

Timestamps matter. Qt turns two presses close in time and place into a double click. To stop separate clicks from merging, a static counter that starts at 1000000 gives each click a time 10000 ms after the last, so the first click is at 1010000. The two presses of a double click sit 2 ms apart, so Qt does combine them. During press and move the held buttons are LeftButton and on release NoButton. The changed button is always LeftButton. The private header qpa/qwindowsysteminterface.h has to be reachable, so the test target probably needs Qt's GuiPrivate module linked; I still need to check that. QWidget must be included too. The widget has to be shown and have a window handle, or the call has nothing to deliver to.

A test should check three things. A Now click on a button fires it before the helper returns. A Queued click fires only after the event loop runs. DoubleClick reaches a view as a double-click event and not as two single clicks.